Cancelling a patch while it is being applied does not take effect promptly. The stop request is only checked between archive entries, so a single large file in the patch is written to the end before the cancel is noticed. On a big entry the user waits a long time after pressing stop. A stop should be honoured within a large entry as well: extraction halts soon after the request, the result reports a stop rather than a file or patch error, and the installed file is left exactly as it was before the attempt.

Today the patch archive code calls `WriteBeneath`, which passes a null callback and null data into `archive.ExtractEntry`. The buffer size is `kExtractBufferSize`, so the data is already copied block by block, but nothing between blocks can end the copy. The only stop checks are in the entry loop, which is what `StopRequestStopsBeforeTheNextEntry` pins down. The package merge already polls `StopRequested()` before each buffer it reads, so the plain-file path is the one that lags behind.

The cause is that `ExtractEntry` is never given a continuation hook, even though its signature takes one together with a data pointer. I'll pass a small capture-less lambda that casts the data pointer back to the progress object and returns the negation of `StopRequested()`. This uses the archive's own per-block callback and needs no second copy loop. Polling per block gives at most one block of delay, which is as fine-grained as the extraction can go.

To test this I can't rely on a flag that is set before the call. That would stop before the entry even starts. I need a stop that arrives after a set number of polls. That is awkward while the archive code takes the concrete dialog `CUpdaterDlg` and reads its message ids and `m_merging` directly. So the code should work through an abstract progress interface, with `StopRequested`, `SetStatus`, the percent and progress posts, `ExtractionTarget` and `SetMerging`. The dialog can then be wrapped. The test wrapper counts polls and forwards everything else but `IsStopRequested` to the dialog. Its `IsStopRequested` reports the state without using up a poll, so a later check does not move the count. The merge code and `CMergingFlag` move to the same interface, and the includes drop the app and UI headers.

While changing these signatures I also want the failure codes to stop being bare 0 to 3. The tests now compare against named values: `FileError`, `DamagedPatch`, `DamagedPackage` and `Other`. Since an enum class does not stream into a gtest message, the assertion messages print it through `ApplyFailureNumber`. This mapping has to keep meaning what 0, 1, 2 and 3 meant before.

The new test writes a 4 MiB entry filled with a scrambled byte pattern, so the archive probably stays large enough to be split at "1m" instead of compressing down to nothing. It calls `ApplyPatchArchive` directly with the wrapper and a `PatchVolume` for revision 1234. The wrapper allows three polls, which covers one poll before the entry and then one after each of the first two blocks. The fourth poll returns true. The test expects the call to fail with `ApplyFailure::Other`, `m_polls` to equal exactly 4, and the tree to still hold only `big.bin` with "old". The exact count proves the stop came from inside the entry and that nothing is polled past the request.

Edge cases: a write that stops partway must not leave a torn file. The installed file must stay whole, and any working copy must be cleaned up. The `withProgress` false path now gets empty extraction messages, but it must still pass the callback so that cancel works without progress display. Some callers may still need updating for the new signature: the caller that builds the working window, and the failure text lookup. Those still need a look.